The cast command's tests run the CLI through their own helper and read a result whose field names differ from the ones the update command's tests use. They also sit in a namespace called `testing` inside `quenmar`, which shadows gtest's `testing` namespace wherever the two meet. I want every CLI test to share one way of running the program and reading its exit code, output and error text, under a namespace that does not collide with gtest. This keeps new tests consistent and stops confusing name lookups. What the tests check must stay exactly the same.

Today this file includes a dedicated runner header and gets back a result with `status`, `out` and `err`. Each test calls `runCli` with the argument vector and checks `status` against 0 or 2. The update CLI tests already read `exitCode` from what `runCli` returns, and the index tests call `test::errorOf`. So the project ends up with two shapes for "the program ran, here is what it printed", and two names for the test namespace.

The namespace is the more pressing problem. `quenmar::testing` means that any unqualified `testing::` inside `quenmar` resolves to our namespace rather than gtest's. That probably explains why test code elsewhere writes `::testing::TestWithParam` with the leading colons. Calling our namespace `quenmar::test` removes the clash, and `test::errorOf` in the update tests suggests this is already the name the rest of the suite expects.

I could keep the old runner and alias its result type to the shared one, or add an `exitCode` accessor next to `status`. Either keeps two headers alive and leaves the question of which one to use open. It is cleaner to include the shared programs header, take its run result type, and have the cast and cast-prediction files read `exitCode` like the update tests do. I am assuming the shared `runCli` takes the same vector of strings and fills `out` and `err` the same way. I still need to confirm that, above all for the empty-argument case `runCli({})`, and that the shared runner passes very long arguments through intact, since one test passes a single 100000-character number.

Nothing the tests assert should change. Exit code 2 stays the refusal code, with empty stdout and one `quenmar-cli: ...` line on stderr. `--help` stays 0. The unknown-command message, the JSON fields, the text grid and the prediction tail all stay as they are. The only edits are the include, the type name, the field name and the opening namespace line with its closing comment. A few wrapped `runCli` calls need their continuation lines realigned because the type name is longer.

Other things have to move with this. The cast-prediction test file uses the same runner and namespace and gets the same treatment. Once no test includes the old runner header, it and its source can probably go, but I need to search the tree and the test build list for remaining users before deleting anything. Any helper declared in `quenmar::testing` that these files use must move to `quenmar::test`; `parseJson` from the JSON output header is the one to check, along with anything in the anonymous namespaces that relies on the outer name.

For verification, the existing tests are the specification. The parameterised bad-input cases pin down status 2 and the exact stderr text. The help and unknown-command test pins the runner's behaviour with no arguments. The determinism test runs the same request twice and compares the output byte for byte, which checks that the shared runner captures stdout faithfully. If all of these pass unchanged under the new type, the unification has changed only names, not behaviour.